When a controller goes away or a gate read fails, the gateway publishes a bad-quality gate message or an offline station message. Its "reason" text is the driver's own output, with function names like "Foo()" and bare result numbers, annotated. Operators reading the MQTT topics see driver internals instead of a plain statement such as "controller did not answer in time". The reason should be plain words that anyone on the plant floor can read. The driver's lines, with the meaning of each number, should stay available as a separate "detail" field for people who diagnose the fault.

Right now `VpiWorker::Reason` turns a failed `kestatool::Outcome` into one string. If the outcome has no reason text, it returns "the driver answered N". Otherwise it returns the driver's reason passed through `kestatool::Annotate` with the session's station map. That single string goes into the "reason" field of the gate payload in `Update` and the station payload in `SetStation`. It is also stored (`GateLive::publishedReason`, `StationLive::reason`) so the worker can tell when a failure message has changed and needs republishing. Because the driver's wording is all there is, function names end up in front of operators.

The codebase already has an `AnswerWords` type that holds a plain `reason` and a `detail` with the driver's lines. It probably comes from `WordsFor`, which the write path likely uses already. So I will stop inventing a second vocabulary for reads. `Reason` becomes `Why`, which returns `WordsFor(o, false, session_.stationMap())`, with `false` meaning this is not a write. I could keep a string interface and only pull `.reason` out of it. But then the detail would be lost, and the change check would only compare the short text. Two failures with the same plain words but different driver lines would then not republish. So I carry the whole `AnswerWords` through: `SetStation` and `Update` take it, and both live structs store it. To compare them I give `AnswerWords` a defaulted `operator==`, which requires C++20.

In the payloads, "reason" gets `why.reason`, and "detail" is added only when it is non-empty. That keeps the payload free of an empty key when the driver said nothing extra. Both are written only when the state is bad or offline, as "reason" is today. The good path calls `Update(gate, true, {}, t)` and `SetStation(station, false, {}, t)`, and a braced empty argument still builds an empty `AnswerWords`, so those calls need no edit. `MarkStopped` passes a free-text reason of its own. I wrap it as `AnswerWords{reason, {}}` so the stop message stays the plain reason with no detail. The heartbeat path in `ReadStation` re-sends `live.why`, so the detail survives across repeated bad updates while the station waits for its retry.

Edge cases to check. The failed-communication branch in `TakeReads` (result 2) computes the words once and uses them for the station and every member gate, so they stay consistent. Result 1 refuses a single gate and gets its own words. Whether `WordsFor` with `write == false` ever returns an empty `reason` for a read failure still needs a look. A bad message with an empty "reason" would be a step backwards from today's "the driver answered N" fallback. Also, `StationLive::why` is cleared when the station comes back online, because `SetStation` is then called with an empty `AnswerWords`.

Beyond this file, the header needs `result_words.h` and the new member types and signatures. I'll also keep the includes sorted while I'm there.

The end-to-end outage test should show the split. After the controller stops, the bad gate payload must have a non-empty "reason" containing no "()". Its "detail" must contain "()", meaning the driver's function names moved there. The last value must remain in the payload. The offline station message must carry both a non-empty "reason" and a non-empty "detail". Printing the payload on failure will make a regression in the wording easy to read.